The shaped C-F oscillators restage and resettle their steps far more often than they need to. Today every change in which oscillators sound, or in which ones a phase takes, throws away the standing steps, even when the frame values, tunes, ratios and base frequencies are unchanged. So the work repeats whenever voices come and go. The steps should stand across those changes when nothing routes C-F's values. An oscillator that starts sounding must find a correct step ready, and which oscillators a phase takes must follow the current voices on every step.

Right now `extraStepsStand` compares the held bits of the frame, tunes, `tuneRatios` and base frequencies. It also requires `held.live`, `held.takenByPhases` and `held.active` (a copy of `extraActive`) to match before it lets the staged steps stand. When any of them differ, `renderShapedExtras` stages and settles only the oscillators in `stepped`, which are the ones currently active. So an oscillator switching on forces a full restage. Worse, its step would not exist unless we restaged, because inactive oscillators were never staged. `takenByPhases` only decides whether a phase reaches each oscillator, but it also invalidates everything.

My plan is to take `takenByPhases` and the active flags out of both the comparison and `ExtraStaging`. When the steps are unrouted (`extraStaging.held`, which `extraStepsStand` has just set to `! routed`), I stage and settle all four oscillators, indexed directly by `j`. Then an oscillator whose bank arrives later finds its step already prepared from the same standing values. When routed, steps stand for a single step anyway, so staging only the `stepped` ones stays enough. Then, on every step and after any staging, I set `steps[j].reachesPhase` from the bits of `sounding.takenByPhases`, since that varies independently of C-F's values. I also need to fix the header comment on `ExtraStaging` so it no longer lists sounding and phase-taking among the standing conditions.

Some things still need checking. Staging an oscillator that is not sounding has to be harmless in `stageExtra`, for example when no bank is present yet. And nothing else in `stageExtra` or `settleExtraStep` may read `takenByPhases` or `extraActive` in a way that would now go stale. Tests should cover three cases. First, switch an oscillator on while the values stand, and check that its output matches a fresh restage. Second, flip `takenByPhases` between steps with no restage, and check that `reachesPhase` follows at once. Third, check that the routed path still restages each step.